The kind numbers for scene, effect and plug-in libraries, and the step that turns a library kind into its eight-character name, are written out again in several console-link sources. The copies can drift apart, and this file builds the name differently from the editor code. The clear and copy library commands should carry the kind name exactly as the rest of the console link does, from one shared definition.

This file keeps its own kSceneKind, kEffectKind and kPluginKind (0, 10 and 1965) and its own kindNameOf. That helper takes libKindName(kind) and wraps it with QByteArray(name), so the length comes from the string's terminator. The editor-side kindNameOf instead builds QByteArray(name, kNameWidth), a fixed eight bytes. Two sources for the same kind name can differ whenever a table row is not exactly eight characters followed by a terminator. Another console source also repeats kSceneKind, kPluginKind and kLibraryKinds. I am moving the four constants into the ConsoleFunctions header next to libKindName. I am also adding one libKindNameBytes that returns eight bytes, or an empty array for a kind without a row. Every caller then encodes the name the same way, and nobody has to fix three copies.

Here I drop the local constants and helper and pass libKindNameBytes(kind) to sendLibEditCommand for eLibClear and eLibCopy. I still need to confirm that the remaining uses of kSceneKind and related names in this file resolve to the header's ConsoleFunctions definitions, through a using directive or qualification. The editor file's kindNameOf becomes a thin wrapper that reports failure on an empty result. A test should check that clear and copy send exactly eight name bytes for a known kind, and an empty name for a kind with no table row.